Converting 16-bit source rows into a 32-bit destination DIB costs more memory bandwidth than it needs to. The destination is the window's pixel buffer. The display server reads it right after we write it, so our own cache never uses those lines again. Plain stores still pull each destination line into cache before overwriting it, which roughly doubles the traffic on large blits. This path should write the 32-bit output more cheaply on SSE2 builds, and the converted pixels must stay exactly the same.

Right now `ConvertRowByTables`, in its 32-bit destination branch, walks `count` pixels one at a time. For each pixel it memcpys a 16-bit value from `from + 2*k`, looks it up in `direct`, and memcpys the 32-bit result to `to + k`. These are ordinary stores, so each destination cache line is read for ownership before it is overwritten. Nothing on our side reads that data back; the display server consumes it next. The read-in is wasted bandwidth.

When `__SSE2__` is defined, I want the bulk of the row written with non-temporal 16-byte stores. Each store takes four lookups packed with `_mm_setr_epi32` and writes them via `_mm_stream_si128`, which bypasses the cache. The stream store needs a 16-byte-aligned target. So I first convert single pixels until `to + 4*k` is aligned or the row ends, then stream in groups of four, then finish the tail with the scalar path. To avoid writing the per-pixel code twice, I fold it into a small lambda. `to` becomes a byte pointer so the alignment check and offsets are explicit. A destination row that is not 4-byte aligned can never reach 16-byte alignment, so it simply falls through to the scalar loop, which stays correct. `_mm_sfence` follows the streaming loop so the weakly ordered stores are ordered before later stores such as the handoff to the display server. Non-SSE2 builds and the 16-bit destination branch keep their current loops.

A test should convert rows whose lengths are below four, exactly four, and not a multiple of four, with destinations starting at each 4-byte offset within 16 bytes. Its output should match the scalar result bit for bit.